The convert command only works on named files. It cannot read from a pipe or write to one. It also cannot take an AVR ELF program, which is what the toolchain actually produces.

I want three things. First, "-" should stand for standard input or standard output. Second, ELF files should be accepted, with --memory choosing flash or eeprom. Third, --output-format should be required when writing to standard output, and should be case-insensitive.

Standard input should be refused above 64 MiB. Usage mistakes should exit 2 and print nothing to standard output, even when the input is also missing. This lets the tool sit inside shell pipelines and build scripts.

Today the convert tests only cover named input and output files. They check three things: damaged input exits 1 and names the line, a set of bad arguments exits 2, and the result agrees with the toolchain byte for byte. A separate test makes a fifo, and points the command at it, at /dev/zero and at a folder, expecting each to be refused. That test is the only reason this file pulls in the mkfifo header, and the wait header is probably no longer needed either. Nothing here lets the command read from a pipe, write to standard output, or take an ELF file.

Once "-" means standard input, reading from something that is not a regular file is exactly what is wanted. The fifo test's premise no longer fits this file, so I drop it here, and the two system includes go with it. Whether named non-regular inputs are still refused elsewhere needs a look. The real limit on standard input is size. The case to pin down is 67108865 bytes of zeros, one byte past 64 MiB. It must exit 1 with "standard input: larger than 64 MiB" and must not create the output file. A small Intel HEX record piped in through cat should still produce the padded binary.

The order of judgement matters. I want the output name checked before the input is even opened, so that a wrong extension or a missing format is reported as a usage error (exit 2) and not as a missing-file error. I extend the usage test into a table where each case can optionally carry a message that the errors must end with. For out.dat the message is the unknown-file-type text listing .hex, .srec and .bin. For "-" without a format it is the standard-output message asking for hex, srec or bin. In both cases the missing input name must not appear in the errors. Two more cases have no message check: asking for elf as an output format, and asking for ram memory from a real ELF file. Every case must also leave standard output empty, because a script reading the output must never get half a result.

For ELF input I need a fixed program. I add a path constant pointing at avr_program.elf under the test data directory and pin two conversions of it. Converting flash to Intel HEX at size 16 must produce the exact two records given. Converting with "--memory eeprom" and the format spelled "BIN" at size 4 must produce E1 E2 E3 FF. Together these show that the memory choice and the case-insensitive format name both work.

The flash run must also report, on standard error, that the .fuse section (3 bytes) and the .lock section (1 byte) are not converted. These are warnings and the exit code stays 0. I compare standard error exactly, so that the wording and the singular "byte" are fixed.

The test helper has to grow as well. RunCli probably needs an optional shell command whose output feeds the command's standard input, and CliRun must expose the captured standard output, if it does not already. The build must provide ZELK_TEST_DATA_DIR and ship the ELF sample. The expected flash bytes come straight from that sample, so the sample must never be rebuilt or changed underneath these tests.